When the driver cannot convert one value of a fetched row (for example a stored date such as '1999-02-29' that is no real date), it marks that row as an error row and sets the value's indicator to NULL. The value then quietly reads as empty, and nothing tells the user that the row had an error or which column caused it. For each fetched row the driver rejected, the error should be kept with its message and the column's name, so the application can ask for it and tell a real NULL from an unreadable value.

Today `TODBCStatementBase::Fetch` clears the connection's info and calls `CheckNotTruncated` when there is info. It does not look at the page's `RowStatus`. A row that the driver flags `SQL_ROW_ERROR` still counts in `Last` and `Total` like any other row, with its bad value set to NULL, and the diagnostic is lost at the next fetch. Raising an exception would throw away every good row of the rowset. So I keep the error next to the row instead: a map from page row to exception, cleared at the start of every Fetch and filled after each driver fetch that returns `SQL_SUCCESS_WITH_INFO`. `RowError(ARow)` returns it, or nil for a sound row. The map stays sparse because error rows are rare.

The row offset is the subtle part. In the one-row path the status sits at index 0, but the row lands at page index `Total`, so I pass `Total` as the first row. In the block path the rows are 0 to `Last`-1. I split each row's records out of the connection's info by their diagnostic row number. That needs `SQLGetDiagField`, which I resolve as an optional entry. When it is missing, every record goes to the row. I then re-base each record's `RowIndex`. I guard against a missing page, missing info, and a `RowStatus` shorter than the count. The query level probably needs its own `RowError` as well. A test should use rowset size 2 with the bad date in the last row and check the message, `ObjName` "Date_Cast", the null field, the other fields as stored, and no error on the prior row.